Several report engine behaviours are wrong or missing. A summary band aligned to the bottom does not land directly above the page footer. When the footer is not printed on the last page, the summary should move down into the footer's space. The first "force new column" request on a band should be consumed without moving to a new column. SQL query parameters whose names match report variables should take the variable's value when the report runs. Printing should send every page to a chosen output device, such as a PDF, and the report should not keep holding a printer afterwards.

I start with bottom-aligned summaries. With a page footer of 120 and a summary of 200, the summary's top should be at 2970 − 100 − 120 − 200. The 100 is probably the bottom margin that LoggedReport sets. That holds when Options includes LastPageFooter. With only FirstPageHeader set, the footer does not print on the last page, so the summary should claim that room and sit at 2970 − 100 − 200. The engine probably reserves footer space on every page, or ignores it for bottom alignment. The fix has to consult the LastPageFooter option only when the summary is on the final page. I can read the summary's top from AfterPrint as CurrentY() minus the band height, and one test that loops over both option sets covers both branches.

Next is ForceNewColumn on a detail band in a three-column layout. Honouring the flag literally would push the very first band into column 2 and leave column 1 empty. The expected sequence from CurrentColumn() in AfterPrint is 1, 1, 2. The first forced request is swallowed, and the later one advances a column. I want to pin that exact sequence rather than derive it, because the exact moment the flag takes effect is subtle. I need to check where the column-break logic decides this, so I don't break column handling for bands that don't force.

For query parameters, I want names in a PgxSqlDataSet query to pick up report variables of the same name when Prepare runs. That value should win over whatever SetParam put in beforehand. An in-memory SQLite database makes this testable. Twelve rows with cam = i % 3, a parameter preset to 0, and a function CAM defined as "1+1" should yield ids 2, 5, 8 and 11. The dataset then has to be re-executed with the new binding, not reused with the original result. Binding should probably happen after the functions are set up but before the first record is read. I also need to release the named connection cleanly: reset the handle before calling removeDatabase so Qt does not warn.

Printing is the largest piece. I want Print() to prepare the report and render each page through a device that the caller supplies through a factory, here a TPgxPdfDevice at 300 dpi. Afterwards Printer() must return nullptr. The printer object is created for the run and must be freed, not left pointing at a device that has already finished its file. I expect 60 details of 100 with a 150 header and a 120 footer to fill three pages. That is 25 details per page with 10 mm margins.

To check the output I use pdfinfo for the page count. I use pdftotext -bbox for positions: a small printable writes "P" plus PAGENUMBER in the footer. Each word should sit about 10 mm from the left and 275 mm from the top, converted to points, with a small tolerance. The words should read P1, P2, P3. This confirms that page numbers update per page during printing and that footer offsets survive the device's coordinate conversion.

Edge cases I need to keep in mind include a report whose summary is the only thing on its last page, and a factory that returns no device. In that second case Print should fail rather than crash. The tests depend on the poppler utilities and the DejaVu font being available, so the build environment needs a look.